The Is vs V2 figures are built twice, once in the experiment window (TcsForm5) and again in its child copy window (TcsChildForm5). Both copies create Image1, Image2 and Image3 with the same names, sizes, positions and stacking, and Image3 starts hidden. The two copies could drift apart and stop matching. They should be built in one place so both windows always agree.

Today TcsForm5 and TcsChildForm5 each construct the same three FigureViews. Image2 is 204×181 at (200,4). Image3 is 190×181 at (396,4) and is hidden. Image1 is 204×181 at (4,4). The order of creation matters because later widgets are drawn above earlier ones. Image1 is made last so it covers the left edge of Image2, and Image3 covers Image2's right edge. Both copies carry their own comment explaining this. Keeping the two in step is the real need. A change to a size or position in one window would silently break the pixel-for-pixel match with the other.

I'll add a free function, makeIsvFigures(parent, images), declared in the header next to the window classes. It builds the three figures in that order and fills the caller's array. A free function is enough here. It keeps each window's own setup where it is, for example TcsForm5 still sets font heights afterwards, and it adds no shared base class. TcsForm5's array has four slots and only the first three get filled, so its fourth entry still needs a look. A test should check the names, geometry, that Image3 starts hidden, and the stacking order of the three children.